When a project is opened and its stored results no longer match what the current input and member data would give, those results are set aside without a word. The user only finds out later that nothing is drawn or reported. The open should say so once, naming the first result chapter that no longer holds and explaining that recalculating brings the results back. Projects whose stored results still hold should open without any message.

ClearResultsNotHolding currently reports only whether anything was cleared. JudgeStoredResults ignores that answer, so the open stays silent. I'll have it return the first stage that doesn't hold, or kResultStages when every stage holds. The open can then name that stage in the message. Its other callers change too. AreResultsComplete now checks for equality with kResultStages instead of negating the result. The catalogue dialog turns the result into a bool with "< kResultStages" so it still marks the document modified. Returning the first stage is better than returning a count and searching again, because it gives both "did anything clear" and "which stage" in one value. The open test should show that a rejected stored table produces exactly one message box, and that a project whose results hold produces none.

AreReportStagesValid also needs attention. It repeats by hand which stages the report prints: pressures and outer frame always; vertical beam, wales and struts when member pages are visited, plus levelling concrete when there is such a row; and joints for a rectangular shaft with reinforcement rings and no vertical beams per side. That is a second copy of the rule for which stages run, and it can drift from the copy the verdict uses. I'll loop over every stage and require g_ResultsValid wherever StageRuns says the stage runs for g_ProjectModel. I still need to check that StageRuns agrees with the hand-written conditions, especially the joints case. Once the loop is in place, this file no longer uses PageChecks.h.